Programs started by the command runner can outlive our own program. If it is killed outright, an encoder or listing command and the helpers it started keep running with nobody waiting for them. Callers also cannot hand a child any open descriptor beyond its three standard ones, so a child cannot read from a file we already opened as "/dev/fd/3". The 16 MiB limit on kept output is fixed, so tests cannot exercise overflow cheaply. It also is not clear whether bytes that arrive while the pipes drain after exit count against it. These children should die with us, accept passed-in descriptors, and have a limit that tests can lower.

Today run_with_timeout and start_child give the child stdin from /dev/null, its own process group, default signal dispositions and nothing of ours but the pipes. run_with_timeout takes a fixed cap of 16 MiB per output stream from a private constant in the source, with a fixed "output larger than 16 MiB" text. Nothing ties the child's life to ours. If we exit normally the callers kill and reap. If we are killed, the group simply lives on. The encoder runner keeps its own kill_group and reap helpers for this: SIGKILL to the group and to the pid, then a waitpid loop that retries on EINTR.

To make the child die with us, I want PR_SET_PDEATHSIG set to SIGKILL inside the child before exec. posix_spawn, which the existing SpawnSetup probably wraps, has no hook for that. So the start goes through a clone-style child on a stack of its own, running a plan the parent prepares fully beforehand. Because the child shares our memory until exec, it only makes system calls and reports failure through an error field in the plan. In order, the child resets every signal handler to the default, calls setpgid, then prctl. Next it checks getppid against the recorded parent, because we may have died before the request took effect. Then it dup2s the sources onto 0, 1, 2, 3 and onward, calls closefrom at the count, optionally changes directory, clears the signal mask, and execs. The sources must all sit at or above the count, so that no dup2 overwrites a source still to be moved. The caveat is that PDEATHSIG fires when the starting thread ends, not when the process does. The header must therefore say that the caller waits for the child on the thread that started it.

Since every start_child caller now has the same kill-and-wait duty, I am lifting the encoder's helpers into this interface as kill_child_group and reap_child. The encoder runner drops its private copies, and run_ffmpeg takes an inherit list that it passes through to start_child. Inherited descriptors get numbers 3, 4, and onward, in the order given, which the comment spells out so callers can build "/dev/fd/N" paths.

The cap becomes a trailing parameter whose default is the public 16 MiB constant, so existing callers keep their behaviour and tests can pass a tiny value. The message must stay "output larger than 16 MiB" for the default. For a cap that is not a whole number of MiB, it gives the byte count instead. I also want the documentation, and the code behind it, to state that bytes past the cap arriving during the bounded drain after exit still fail the run. That path probably needs a look to be sure it counts the same way.

Tests should cover several things. A child started through both entry points dies when a forked parent that started it is killed. A descriptor passed as the first inherited one reads back through /dev/fd/3, and nothing beyond the listed descriptors leaks. A small byte cap yields the byte-count message, and the default cap yields the MiB text. Output that overflows only after the program's own exit, written by a background process still holding the pipe, fails the run.